Curly double quotes come out of the line decoder wrong in typeset English text. The network knows the curly marks but reads most of them as the straight one, so a pair turns into mixed text like “By hand" numbering. Curly quotes also stick to the words around them, as in where“bibfile”is. When one mark of a pair is curly, both should read as curly. A curly quote should be set off from the word before it when it opens and from the word after it when it closes. Straight pairs, lone marks and Chinese lines should stay as read.

Today emittedSymbols runs a chain of context passes: full-width marks in Latin text read as ASCII, letters and digits read by context, and a leading dot read as a bullet. None of them looks at quotation marks. Space restoration goes through weighGap, which has rules for Latin pairs, fixed pitch and bullets, but nothing for a quote beside a word. So whatever the network emits for a quote is kept, and the space it leaves out beside a curly mark stays out.

There are two causes. The network mostly emits the straight class for curly glyphs, so one mark of a typeset pair comes out curly and the other comes out straight. The frames beside a curly mark also give the space class little probability, so the usual gap weighing never finds a break there. I could try to decide straight versus curly from a mark's own frames, but that fails: scanned straight quotes show about as much curly probability as typeset curly ones. The only reliable evidence is the partner. I will add a pass, readQuotePairsAlike, at the end of emittedSymbols. It collects every double-quote mark in order, pairs the first with the second, the third with the fourth, and so on. If exactly one mark of a pair is straight, that mark becomes the curly form for its place: an opening mark when it comes first, a closing mark when it comes second. A pair that is straight on both sides is left alone, because code and scans really do set quotes that way. An unpaired last mark has nothing to follow and is also left alone. The pass returns early on lines that hold Han text, or when the model has no class for any one of the three marks.

For spacing I want a rule inside weighGap, not a string fix afterwards, so the debug output can name it. That means adding a besideQuote value to SpaceGap::Rule and a "beside quote" entry in ruleName. A new quoteGap check applies when an opening curly mark follows a Latin letter or digit, or a closing curly mark comes before one. Because I call it before weighGap's guard against a second break next to a space the network already wrote, quoteGap has to keep from doubling that space itself. It also has to stay quiet when spacing.holdsHan is set. Punctuation after a closing mark is not a letter or digit, so no space goes there.

The test file's hand-built lines can only emit symbols listed in kLatin. I need to add the straight mark and both curly marks to that list. Appending them at the end keeps the existing entries in place.

For tests, I will add a small readLine helper that builds a HandLine with room for the symbols, writes them, and reads the line with or without space restoration. The pairing tests cover a curly opening mark with a straight closing one and the reverse, a straight pair left straight next to a mixed pair, pairs counted first-second and then third-fourth, a lone mark on either side, and a Chinese line keeping its marks as read.

The spacing tests cover a space before an opening mark and after a closing one, with both letters and digits as neighbours. They also check that no space goes inside the quote or before a full stop, that a space the network already wrote is not doubled, and that a Chinese line with Latin words in it gets no spaces at all.